When a host sends more pass-through MIDI in one block than the engine can carry, such as controllers and system exclusives, several at the same sample, the output should be the earliest messages, unchanged and in their original order, up to the block's limit. This should hold without allocating in the audio thread and without the cost per message growing as the flood grows.

The existing pass-through test only checks a few messages at their positions. Nothing covers what happens when the incoming buffer holds more events than the engine's per-block cap, which is 2,048 according to the new test's comment. Probably the overflow is where order or content slips today: events at the same sample get reshuffled, system exclusives get cut or mangled, or the wrong ones are dropped. Keeping the first messages is the rule I want, because it is predictable and matches how the host ordered them.

The test sends 10,000 events, three per sample. Every third one is a four-byte system exclusive and the rest are three-byte controllers, so both message lengths and ties at one sample are exercised. It runs enough samples to cover every sample position they were sent at, then expects the output to equal exactly the first maximumEventsPerBlock events of what was sent, in order. The separate allocation test and the benchmark probably need to cover the no-allocation and linear-cost parts.